When an ADIF or ham-list CSV export cannot be written, the message shows the system's English error text, which is not in Dutch and often unclear. A full disk or an over-large file should be explained plainly in Dutch, with the path. Also, when the chosen ADIF mode cannot be saved for the next export, the program says nothing, and the next export silently offers an older mode. The export should still go ahead, but the user should be told the mode was not kept. This note should appear whether the export succeeds or fails.

Today `writeWhole` opens a `QSaveFile`, writes the bytes and commits. On any failure it hands back `file.errorString()`. Both callers, `exportAdif` and `frmMain::hamexport_Click`, then build their own message, "%1 kan niet worden geschreven: %2". So the Dutch sentence ends in whatever English text Qt produced for the underlying errno. On a full disk, or when the file grows past the allowed size, that is the technical reason in the wrong language. `askMode` is separate: it stores the chosen mode with `storage::SettingsFiles::writeLines` and ignores whether that worked.

The fix for the first problem belongs below this file. Translating `errorString()` here would mean matching English strings, which is fragile. The settings-file writers probably face the same failures. So I'm moving the whole-file write into a storage routine that does the atomic write and reports the reason in Dutch. `writeWhole` keeps its promise of all or nothing: an earlier file stays until the new one is complete. It becomes a thin wrapper that turns the reason into the full sentence "%1 kan niet worden geschreven: %2." with a closing period. Building the sentence there means both export paths say it identically, and the callers just show the message they get back. `QSaveFile` no longer needs including here. Whether the storage routine still uses it inside is its own business.

For the mode, `askMode` gains an out parameter `note`. It is filled only when `writeLines` fails. The mode was valid and the user chose it, so the export should not stop. Only the memory of it for the next time is lost. The note says exactly that, naming the file adifmodus.

`exportAdif` has to carry that note into every message it shows. The ADIF writer already returns `log.problems`, which are appended after a blank line. The cleanest approach is to append the mode note to that list. Then the "nothing to export" message and the success message both carry it without extra branches. The write-failure message is built separately, so there the note is added after a blank line behind the error. The edge to watch is an empty note: no stray blank lines when everything went fine. The ham-list export has no mode, so it only changes to show the prepared message.

Tests need to pin down several cases. First, a real write failure in each export gives the Dutch reason. The file-size-limit case should yield "het bestand wordt groter dan toegestaan". A genuinely full small disk should yield "de schijf is vol". Both run for ADIF and CSV. The file-size-limit fixture currently lives inside the settings-file test, so it moves into a shared fixture that both test files can use. The limit has to be set only after the database has been read, at the moment the file chooser answers. Otherwise the setup itself would fail.

For the mode note, I can replace the adifmodus file with a folder of the same name. Then the export should still write its file, and the success text should end with the note. The settings-file tests should also cover the storage routine's reasons directly. Whether the storage routine's wording matches these expectations exactly still needs a look when I write it.